When the shared audio budget is full, a session's next chunk simply waits. Two things go wrong. A session whose open utterance holds only silence keeps that silence, and its budget, until the utterance's longest length. A session whose input has ended can wait forever for room, so its last words are never finalised. The server should free held silence first and never hold back a stream's end.

Today take_chunk does everything under input_mutex_. It picks n, which is a full pass when one waits, or everything left when the input has ended or nothing new has come for a pass's duration. Then it calls budget_.take(n), and on failure it sets n to 0 and the session waits. Nothing frees room except finals. Silence held for an utterance in which no speech was heard is the cheapest thing to give up, and the stream can now let it go through drop_silence. That call keeps the utterance's start and its word times. So on a failed take I drop that silence, call settle() to return what it held, and try again. If the take still fails and the input had ended, I use budget_.force(). The overshoot is bounded by one session's waiting input, and worst_case_session_bytes counts it. Otherwise n stays 0, and a live utterance still ends at its silence timeout.

drop_silence and settle probably take other locks, so I split the work into two phases. I decide n and record input_ended_ under input_mutex_, release it, do the budget work, then lock again to copy n samples. That is correct only because the turn holder is the only one that takes from the input, so the samples are still there. take's compare-exchange loop also means a failed attempt never briefly inflates the budget that others see. Tests should check three things. Silence is let go only when no speech was heard. The final's start and the word times are unchanged afterwards. An ended stream gets its chunk even when the budget is full.